Writing an element from UTF-8 bytes costs more than it should. Each text is walked once to count its UTF-16 length, again to look for characters that need escaping, and then decoded. Most cells are plain ASCII with nothing to escape, yet they pay for all three passes. On large documents this time adds up. I want plain ASCII text written with much less work. The output must stay exactly the same for every input, including text with non-ASCII characters, text that needs escaping, bytes Qt decodes its own way, and empty text.

Today `AddElementUtf8` calls `platform::plainUtf8Units` on the whole text to get its UTF-16 length. It then runs `std::any_of` over every byte looking for '<', '&' or '>'. If the unit count is not positive, or a special character turns up, it falls back to `AddElement` with `QString::fromUtf8`. Otherwise it reserves room in the document and decodes with `platform::decodePlainUtf8`. For an ASCII cell, the common case, each of these passes is general UTF-8 work that buys nothing. The length is simply the byte count, and decoding is just widening each byte.

So I want one cheap scan at the front that finds how many leading bytes are ASCII other than < & >. It checks eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment trouble. I reject the word if any high bit is set. Then I test for each of the three characters with the usual zero-byte trick: XOR the word with the character repeated, then test `(x - ones) & ~x & highs`. That boolean is exact about whether some byte matches, and the high-bit bytes are already excluded. A byte-at-a-time tail finishes the scan. It also finds the exact byte where a failing word stops.

If the prefix covers the whole text, the unit count is the size, there is nothing to escape, and I widen the bytes straight into the document. If it stops short, I don't start over. I count units only for the rest, add the prefix length when that count is not negative, and look for special characters only in the rest. The fallback rule keeps its form, `units <= 0` or a special character. Empty text gives zero units and still falls back, as I expect it did before. At decode time, `units == size` holds only for pure ASCII. Every multi-byte UTF-8 sequence yields fewer UTF-16 units than bytes, so anything else still goes through `decodePlainUtf8` on the whole text. Widening casts `char` to `char16_t`. That is fine here, since every byte is below 0x80 and sign does not matter.

I considered handing the prefix to `plainUtf8Units` and `decodePlainUtf8` instead. But they belong to the platform layer and other callers probably use them. Keeping the shortcut local to the writer leaves them untouched. Whether those helpers treat a non-empty remainder that yields zero units in a way that fits the combined count still needs a look.

Tests should cover pure ASCII of lengths below, at, and not a multiple of eight. They should put '<', '&' or '>' inside the first word, in a later word, and in the byte tail. They should place a non-ASCII character after a long ASCII prefix, and a special character after non-ASCII bytes. Invalid or odd UTF-8 that must fall back belongs in the set too, along with empty text. Each case should produce output identical to `AddElement` with `QString::fromUtf8`.